When an encoder run finishes, the user interface never learns how it ended. It cannot tell whether the program failed to start at all or what exit code the child returned, so it cannot react to a failed or aborted encode. A program that cannot be started also leaves no trace in the log.

The runner should report at the end of every run, on the user-interface thread after all output, whether the program started and with what exit code. A signal that ends the child should count as 128 plus the signal number. A start failure should be logged.

There is a second problem. After the child's last output the runner still sits out a full half-second pause before it returns. It should return as soon as the child ends.

Today RunConsoleCommand returns only a bool. After each delivery it sleeps a fixed 500 ms with std::this_thread::sleep_for, so the final pause always runs in full even when the child is already gone. TAdvanceSystem::Execute throws away that bool. Its dispatcher is built around exactly one shape, Post(Callback, Text), which is tied to TOutputProc. So there is no way to send anything other than an output text to the owner thread.

I want the end report to arrive on the same ordered queue as the texts, so that it is guaranteed to come after the last one. Adding a second, parallel post method for end notices would work, but it would keep the dispatcher tied to payload types. Generalising Post to take a std::function<void()> that owns its copies is simpler. Each text becomes a closure that captures OnOutput and the text, and the end report becomes a closure that captures OnEnd and a small TRunEnd value holding Started and ExitCode. OnEnd defaults to empty, so existing callers keep working, and no end call is posted when OnEnd is empty. RunConsoleCommand gains an optional ExitCode out-pointer, filled from the process's ExitCode() and left alone when the start fails. For the pause, the process needs a WaitForEnd(ms) that returns early once the child has ended. The 500 ms constant then becomes a plain millisecond count instead of a chrono duration.

On a start failure Execute writes "Run command error." to the log. Writing the log could throw, and an exception on the runner thread must not take the program down, so I catch it. Every IOutputDispatcher implementation, including the test's queue dispatcher and probably the real UI one, has to move to the new Post signature.

The tests should pin down several things. One run that exits 3 and one command that cannot start should report (true, 3) and (false, anything) respectively, in order. Only the started run's output should be delivered. The last log line should end with the error text. Separately, a child that sleeps briefly after its output should make the runner return well within the 500 ms pause.